The rendered demo shows solids, footage, masks, effects, a nested comp, a track matte, motion blur and sound, but it shows no text. Now that layers can carry typed-in text, the demo should include an animated title. That way the showcase output covers this capability too.

Today the demo description kDemo builds a comp with solids, the generated footage, masked and feathered layers, a built-in effect, a sample plug-in, a nested composition, a track matte, a motion-blurred mover and a Tone sound layer. Nothing in it exercises the new Text effect ("TVLO Text"). That effect draws shaped text with a font, size, stroke, and a CharactersShown parameter that reveals a percentage of the characters. I want a title layer that types itself in. The best way is to add one more layer entry with a "text" object and key charactersShown from 0 at time 0 to 100 at time 1. That gives a visible typing animation across the frames picked for the contact sheet.

The title uses "DejaVu Sans Bold" at size 48 with a dark #101018 stroke of width 3, so it stays readable over the coloured layers. Its position is [320, 64], near the top and, I think, horizontally centred, since centre alignment is the effect's default. I place it before Tone, so the sound layer stays last. The font name goes through fontconfig, so DejaVu probably needs to be installed wherever the demo runs. The header comment must list the title among the features. A demo run should show the text partly typed at mid-second and complete after one second.